The button-creation loop in main names its loop variable `spec`. That name is vague next to the table it walks. I want the loop to read more clearly by giving each table row a plainer name. Behavior stays identical: same captions, tooltips, geometry and auto-default setting.

In main, a loop walks the `buttons` table. For each row it creates a QPushButton parented to `window`, builds the caption and tooltip with QString::fromLatin1, places the button at the row's `left` and `top` with a 73 by 25 size, and turns off auto-default. The loop variable is called `spec`. I want it called `entry`, which reads more naturally for a row of a table. This is purely a rename. I am not restructuring the loop or replacing the table. The rename is local to the loop body, so the only uses to update are the reads of caption, toolTip, left and top.

Nothing else in this loop depends on the name. I still need to check that `entry` does not shadow or collide with any other identifier in main. A test only has to confirm that the buttons keep the same captions, tooltips and geometry, and that none of them has auto-default enabled.